We have no measure of how long it takes to open a large document through File > Open. Big files feel slow to open. Work is under way on how files are decoded and how the screen is rendered, and we can't show whether it helps or where the time goes. I want benchmarks that open documents of several sizes, from 5 MB up to 50 MB, made mostly of plain text lines, plus documents made only of rows. Each should report throughput so the sizes can be compared. I'd also like key-to-repaint measured at a million rows.

Today the benchmark's SilentDesktop refuses every file dialog, because runFileDialog always returns false. As a result, Open1Click on the form can never open anything in a benchmark, and every benchmark here measures only keys in a document that is already loaded. The load path is decode, putting the text into the editor, the first render and the paints it queues. It is exactly what a user waits for on a big file, and nothing times it.

I'll let the desktop answer the Open dialog with a path that the benchmark sets, and call Open1Click on a real form. I considered timing the decode function or the render alone, which would be simpler. But the cost of a load is spread across decode, the editor's document and the render, and the decode was until now doing a replace of CR LF that moves the rest of the text for every break. A measurement of one piece would hide whichever piece dominates next. Only the Open kind gets an answer, and only when a path is set. Every other dialog, and every existing benchmark, keeps getting a refusal as before.

The document file has to look like real use. I'll write it into a temporary directory that cleans itself up. Rows come from bench::makeDocument, cycled from a sample of at least 1000. Plain text lines of a fixed sentence go between them. Every line ends in CR LF, so the decode's handling of CR LF is exercised on every line. There are two shapes. The first is a target size in megabytes, filling until the byte count reaches it, with 999 text lines per row for the 5, 10, 25 and 50 MB cases. The second is a plain count of rows with no text, at 50 and 100000. If writing fails, the benchmark stops with qFatal rather than timing an empty open.

Inside the timed loop I open, then process events. Opening queues paints and scrolls, and leaving them out would undercount what the user sees. Timing then pauses while New1Click brings back the start document and its events are drained, so the next iteration opens from the same state. askSaveChanges answers No, so New never blocks on a prompt. Each open is long, so I fix the iterations at three and report in milliseconds. I set bytes processed from the file size times the iterations, which gives a rate that is comparable across the sizes.

showError already calls qFatal. If an open fails, for instance on a byte the editor refuses, the run stops loudly instead of reporting a fast non-open. That matters because a refused file would otherwise look like an excellent time.

Separately, the screen now renders from the rows the editor keeps, and that render draws only the rows near the window. So I'll add a million-row case to the key-to-repaint benchmark to see that a keystroke stays cheap at that scale. These are measurements, not checks. The correctness of the kept-rows render and of edits far from the view is pinned by the tests alongside, which compare the view against a whole render. What the benchmark must guarantee is that each iteration really opens the file and returns to the same start state.